The header that writes built firmware images into a temporary directory depends on gtest and checks the image build itself. That makes it unusable from code that does not link gtest. A failed build also still writes a file and returns its path. Callers should be told about the failure instead.

Right now WriteImage calls mkimage::BuildImage, records an EXPECT_EQ on the returned error string, and then carries on regardless. It writes whatever is in bytes, possibly nothing, to dir/name and returns that path. That is the only reason the header includes gtest. The check also hides the failure from the caller, who gets back a real file that is not a usable image. I want to drop the gtest include and let the function report failure itself. A failed build should return an empty string before any file is written. I prefer the empty string to throwing or to returning an optional because the result is already a std::string path, and an empty path is an obvious sentinel. I also prefer it to hiding the check behind a macro, because then the header's behaviour would depend on its includer.

Existing gtest callers lose the implicit expectation, so I need to go through them. Probably each should assert the returned path is non-empty. I should also make sure nothing else in this header still uses gtest macros. A test should pin down two cases: options BuildImage rejects give an empty return and leave no file at dir/name, and valid options give a path whose contents equal the built bytes.